Ctrl+F12 only recovers a stuck play if both keys are still down at the moment the game's poller reads them. A quick tap between two ticks, or a press while the game is busy, is lost. Any press should count once. The test platform and the random user should exercise taps as well as held presses.

Today the platform interface offers ctrlF12Held, and Timer3_Timer calls RecoverPlay only when that returns true. The Qt platform answers by checking f12Down_ together with the current Control modifier. That is a pure level read, so a press released before the next tick never reaches the game. I am changing the interface to ctrlF12Pressed. It reports true while the keys are held, and also once for any press made since the last call, then forgets that press. On Qt, the event filter latches the second key of the pair, whichever comes second, and ignores auto-repeat. The read clears the latch with std::exchange.

In the test platform I mirror this with a ctrlF12Tapped flag that the read clears. The flag is ORed with the held flag and the ctrlF12Until window. The null platform just renames the method. The random user should set the tap flag now and then. A test should pin down two things: a tap fires exactly once on the next poll and not again, and holding the keys still works.